When a sample import reaches the trait limit during a marker import, there is often no way to ask the user where the overflow rows should go, so those markers' rows cannot be saved anywhere. The import should ask for a text file to hold them.

In CVesku1View::OnSampleImport, a fresh import session is built from m_import. Its pValueContext, markerMap and overflowDialog are copied across. overflowDialog is the hook that a marker import uses at the trait limit to ask for a file that takes the rows of markers it cannot make. When m_import never had that hook set, the fresh session has none either. The import then probably has no way to ask, and the overflow rows have nowhere to go.

I don't want to override a hook the caller already supplied, since tests and other paths may inject their own. So I fill it in only when it is empty. The fallback is a lambda that builds a save FileDialogRequest (open false) with a "Text Files (*.txt)" filter and hands it to GetFileDialogs().GetFileName with this view as the parent. What it returns when the user cancels depends on GetFileName, and that still needs a look. A test should check two things: that a session started without a hook gets a save dialog with the txt filter, and that a hook already set is kept as it is.